The SPV message viewer's details pane shows an invoice's date and amount exactly as the XML has them, for example 2024-03-02 and 1190.50. Everywhere else the desk writes dates and money in its own way, so the same data looks foreign here. The details pane should show the invoice date and amount as the desk writes them.

Today readableText takes only the message type and the XML. For an Invoice or CreditNote root, invoiceText copies the trimmed IssueDate and PayableAmount text in unchanged, then adds the currencyID. The header says plainly that this module has no widgets, so it should not reach into the UI's date and money formatting itself. I will let the caller pass formatters instead: a small struct holding two std::function members, one for the date, which it gets as yyyy-mm-dd, and one for the amount, which it gets as the XML writes it. The struct defaults to empty, so callers that pass nothing keep the XML text as it is. A formatter applies only when it is set and the text is not empty, so a missing date or total stays blank and is not sent through a formatter.

The viewer builds both formatters. The date one uses parseDate and appendDate and falls back to the raw text if parseDate throws invalid_argument. The amount one uses parseNumber and appendMoney and falls back when no value comes back. The viewer test's expected text for an invoice should change to 02.03.2024 and 1,190.50 EUR. While I am in that screen, I will size the details memo from lineSpacing, the document margin and the frame width, so that all five invoice lines fit whole.